A tool reading the screen cannot tell that an alert, action sheet or photo picker is up. Today it sees only plain views and labels, with no kind, title or message. Each view covering the window should be able to say whether it is a dialog, and what kind and title it has, so dialogs can be reported. Every other view reports no dialog.

View has a describe hook that reports a view's own content into a ViewDescription. Nothing on View says "I am a dialog". Dialogs are built from plain Views: the alert's root, ButtonDialog subclasses like ActionSheet, and the image picker's root. So a reader walking the tree cannot tell them apart from ordinary content. I'll add a virtual describeDialog on View that returns an optional DialogDescription, defaulting to nullopt. Each dialog then overrides it. ButtonDialog forwards to a per-subclass description, and the alert and picker get small View subclasses holding a weak_ptr back to their controller. A weak pointer avoids a cycle and lets the view answer nullopt once the controller is gone, or while the alert is not shown.

This header currently only forward-declares ViewDescription and defines ContentMode itself. I'll include ViewDescription.h and Fitting.h instead and drop the local ContentMode enum. That assumes ContentMode now lives in one of those headers, and the enums removed from Label probably moved the same way; I still need to confirm both. Tests should check three things. A plain view gives nullopt. An alert reports Alert with its title and message, or Sheet for the action-sheet style. The picker reports PhotoPicker with its source's read name.